Checking many paths against the same folder re-resolves that folder on the filesystem for every single path. Callers that check a batch of paths need the folder resolved once and reused, with each answer staying exactly the same as the existing per-path check gives.

Today StaysUnderFolder calls ResolveExistingPart on both the folder and the path on every call. It returns true when the resolved folder is "/" or equals the resolved path. Otherwise the resolved path must start with the folder and have a '/' right after that prefix. A caller judging many entries of one folder therefore probably pays for the folder's resolution each time. I could add a batch function that takes a list of paths, but an object that holds the resolved folder is simpler to use inside existing loops. So I am adding a small class that resolves in its constructor and has a const Contains. StaysUnderFolder becomes a one-off use of it, which keeps a single copy of the comparison logic.

The edge cases must stay as they are. If the folder cannot be resolved, every path is rejected, as before. A "/" base accepts any path that resolves. A sibling like "/a/bc" is not under "/a/b". One trade-off is that the resolution is a snapshot: if the folder changes on disk after construction, later checks use the old result. That is acceptable for short-lived batch use. Tests should pin down that Contains agrees with StaysUnderFolder for the same inputs: an unresolvable folder, an unresolvable path, the folder itself, a sibling with a shared prefix, and the root folder. Batch callers that loop over StaysUnderFolder still need a look to see whether they should switch.